When a test is running and I choose Disconnect, or close the program, and answer OK to "Stop running?", the device stops and the run log notes the end. But the run is not finished the way it is when the device ends a test by itself: the result rows are thrown away at disconnect, so Save Data no longer has them, and closing the program does not produce the run's records and result files. A channel that is waiting for the device to answer a Continue is also not counted as running at exit. A stop the user confirms should end the test exactly as a device-side end does.

Today `disconnectLink` calls `DevCtrl_StopClick` for channel 0 and, on two-channel devices, pumps events twice and stops channel 1. After each successful stop it calls `recordRunEnd`. It then always calls `closeLink(Index, true, false)`, so the result rows are dropped. `Form_Unload` repeats the same stop sequence in its own code. Neither place reaches `endRun`, which the normal device-side end runs through, so a run the user stops is never finished as a run. The unload path also only looks at `Running` and ignores `ContinuePending`, so a channel that has sent a Continue and is still waiting for its answer is treated as idle.

I'll move the stopping into one member, `stopRunsForGood(Index, which)`, and use it from both places. First it notes which channels run, meaning `Running` or `ContinuePending`. Then it stops each requested channel, keeping the two `processEvents` calls before channel 1, and records the run end straight away, so a log still shows the end if the program is killed partway through. Last, for every channel that both ran and was stopped, it calls `endRun` with `RunVolText`, or `tVol(c)` when that is empty. It returns whether any run ended, and Disconnect passes that as the keep-rows argument to `closeLink`, so the rows stay with their curves for Save Data. I could have added an `endRun` call in each caller, but the two paths would drift apart again, and the unload path needs the same `ContinuePending` rule.

The event pumping is an edge case. A frame handled during it may already have ended the run through the normal path. So I check `runs(c)` again just before calling `endRun`, and end the run only if it is still open. A stop that fails, or a stop clicked on a channel that was not running, must not end anything or keep rows. Disconnect passes `{true, Dev2S()}`, as the old code stopped channel 0 unconditionally. Unload passes each channel's own running state, which now includes a pending Continue.

There is more to change. `endLink` should call `endEngines(Index)`, because nothing drives the device after the link ends, and unload needs the same call before `SendDisconnect`. `startLink` has to reset the new link-watch state (`staleBytes`, `frameStale`, `logLooked`) so that stale-frame counting and the check for a run that ended while the program was away start fresh on every link.

Tests should cover these cases. Disconnect with a running channel and OK: `recordRunEnd` and `endRun` each run once, and the rows are kept. Cancel, or a failed stop: no end, and the rows are discarded. A frame that ends the run during the event pump: no second `endRun`. A `ContinuePending` channel counts as running at unload. On a two-channel device both channels end.